The bench harness needs to serve a new GUI benchmark of the main window's hot paths, and today it falls short in three ways. The alternating measured-versus-baseline timing exists only as a private helper in the container benchmarks, so other benchmarks cannot share it. Cold first calls, such as font loading or lazily built tables, leak into the medians. Reported times are shown to three decimal places in milliseconds, which hides sub-millisecond GUI timings. Running offscreen also floods the output with size-hint warnings whenever a dialog is shown. All of this should be fixed so results stay readable and comparable.

Right now `Context::medianNs` is the only timing primitive the harness exposes. The container benchmarks keep their own `pairedMedians` in an anonymous namespace. It alternates one timed call of the measured path with one of the baseline, so both see the same machine load, then takes the middle element of each sorted vector. The GUI benchmark I'm adding wants exactly that. Copying it a second time would be wrong, so I'm moving it onto `Context` as the static `pairedMediansNs`, declared in the header next to `medianNs` (which needs `<utility>` for `std::pair`), and pointing the two container call sites at it.

While moving it, I'm adding one untimed call of each function before the loop. For GUI work the first grab or dialog open pays for fonts, styles and lazy tables. With the 21 runs the GUI bench uses, that cold outlier probably wouldn't shift the median much, but it is still not what we mean to measure. The container benchmarks already make their own untimed warm-up call (for example `OpenSecn` before the pair), so one extra call there costs nothing important. The warm-up runs the closures with their side effects, such as `ok` accumulation and file writes, and those already tolerate repetition.

In `report` I'm widening the millisecond figures from 3 to 4 decimals, because small GUI timings otherwise round toward zero and the ratio can't be checked by eye. Finally, `main` installs a message handler that drops messages containing "propagateSizeHints" and forwards everything else to the previous handler. It is installed first thing, before the platform is set. A test should check that the paired medians stay paired, that the warm-up call is excluded, and that unrelated warnings still get through.